On a day with more than six destinations, the R211 report quietly drops the sides sent to destinations beyond the sixth column. Neither the PDF, the preview, the spreadsheet and CSV, nor the JSON given to the outside service shows them. Every side should be accounted for. Name the extra destinations and their day totals under the totals, in the preview's status line and in every output. Give the JSON each row's count for every destination of the day. Also, saved files and print jobs are all called "Report": name them after the report, its line and its day.

Today the report keeps only the destinations that get a column. The shown slots are capped at six, and an opening's sides are held as a fixed `SlotCounts` array of `DestinationColumns::kSlots` entries keyed by opening. Whatever an opening sent to a seventh or eighth destination has nowhere to go and is lost. That loss is the cause, so the first move is to keep every destination of the day, in the database's order. Each opening then gets a `Counts` vector as long as that list. The six shown columns become a view onto the front of it, not the whole of what is stored.

From that fuller store I can expose two things. One is the current row's count for every destination, as a list of sigla, id and count. The other is a day total per destination, which builds the "Outros destinos: D7 3, D8 2" line for the destinations without a column. That line must be empty when everything fits, so a two-destination day names nothing. I'd rather not widen the page with more columns, since six is what the layout has room for. The other destinations go into the notice instead.

The notice has to reach several places. The preview's status line should carry it after the page count. It needs a content notice on the report alongside the existing no-data notice, and when there are no rows the no-data notice should still win. The PDF prints it under the totals. The spreadsheet and CSV need the extra destinations as columns even though the page never draws them. An element that feeds the table but lays out nothing on the page fits that, with its value read on the row about to print. The JSON gains a `DESTINOS` array per row, with `SIGLA`, `ID_DESTINO_ABATE` and `QTDE` for every destination of the day. The writer appends that key to the field names so the existing key ordering places it. The in-test reference document that mirrors the old `QJsonDocument` form must build the same array, or the streaming comparison breaks.

File naming is separate but small. The default output is `Report.pdf` and the document has no name. I want the document name to be "R211 - Relatório Mapeamento Rebaixamento PH e Maturação", which is also the PDF title. Before any run the default becomes `R211.pdf`. `prepare` should then rename it to "R211 - Linha 10 - 07-10-2024.pdf", and without a date just "R211 - Linha 1.pdf". The `.xlsx` variant follows via `withSuffix`. The archive name stays `ReportArchive.raf`.

Edge cases: a chamber opened twice must give two rows, each counting only its own opening's sides. The per-column sums must count each side once, not once per opening. A second `prepare` on another day must drop the first day's extra destinations and its notice, and must not leave stale counts.

The test should build a day with eight destinations, chamber 1 opened twice and chamber 2 once. It should check the six sums, the others line, the report's notice, and the JSON rows by opening. That check covers enabled count, every destination's `QTDE` in order with `SIGLA` "D1".."D8", and `TOTALn` matching the first six. It should also check the PDF text via pdftotext, the PDF title via pdfinfo, and the xlsx and csv through an independent Python checker. A following two-destination day should show no notice and no "Outros destinos:" text.